The action plan page offers no way to order the planned measures by their due date, so finding the most urgent ones means scanning the whole table. Users want to sort the measures with the earliest deadline first. Measures without a usable date should go last and keep their existing order. A sort that changes nothing must not mark the document as modified.

Today the plan table keeps its measures in the order they were inserted or added from the hazard table. One bulk operation that touches it is adding measures from hazards. DocumentTable exposes dataRows but has nothing to put a whole reordered set back, so I need a setter for the data rows. It keeps the title row, fits each row to the column count, and compares the result with the current rows before resetting the model. That comparison is what keeps an unchanged order from emitting edited and marking the document modified. Sorting through per-row moves would be clumsier and would emit edits even when nothing changes.

For the ordering I use std::stable_sort. The comparator parses the Due column with parseDate: a valid date comes before an invalid one, two valid dates compare in the usual way, and two invalid dates count as equal. Equal dates and undated rows therefore keep their relative order. Empty text and free text such as "bez daty" should both count as undated. The page also needs a button wired to a small slot that calls the sort.

The test should pin down several things. Two rows with the same date stay in their original order. Undated rows come last, also in their original order. The first sort marks the document modified. A second sort, where the order stays the same, does not.